The settings page and the code that carries out its clicks each spell the action names on their own. Mode choices, toggles, pill and shortcut options, microphone picks and the about, author and check-updates links are written once where the rows are built and again where the actions are matched. A rename or a new option in one place silently breaks clicks in the other. Each option's action should be defined in a single place that both sides share. The behaviour users see must stay the same, including clearing history when history keeping is switched off.

Right now `apply_action` has its own tables. `kModes` pairs "mode:tap", "mode:both" and "mode:hold" with a shortcut mode. `kToggles` pairs five "toggle:..." names with member pointers into `services::Settings`. A small `argument_after` helper strips the "mic:", "pill:" and "shortcut:" prefixes. The view builder types the same strings again by hand: "mode:both", "toggle:submits", `"pill:" + id`, `"shortcut:" + id`. The two lists are not even in the same order. The matching only works because both sides happen to agree. `act` also compares against the literals "check-updates", "author" and "about", and the history wipe is tied to the literal "toggle:keeps_history".

The shared choice definitions are where this belongs. Each kind of choice gets a `kind` prefix. `action_of` builds the action string and `id_in` takes it apart, and there are overloads of `is_chosen` and `apply_choice` for the shortcut, mode, toggle and pill choice types. With those in place, `apply_action` looks up the id by kind and calls the matching `find_choice` and `apply_choice`. The view calls `action_of` and `is_chosen` on the same table entries. Nothing in this file spells a mode or toggle name any more. The standalone actions in `act` use named constants that the page can share.

I could keep the local tables and just export them. But then the rows' labels, the "both" default and the Esc x2 keys hint on confirm-cancel would still live in the view. Making the choice structs carry the id, label, flag or key code keeps one record per option. The generic `find_choice` over a table also replaces the separate `find_pill_choice` and `find_shortcut_choice`. Both probably need to go from the header.

Edge cases need checking against the old behaviour. `id_in` requires a ':' right after the kind, so "modex" no longer passes as a mode prefix the way a bare `starts_with` would. An action of just "mic:" still yields an empty id, as `argument_after` did, and sets mic to an empty string. The microphone handling moves into `apply_mic_choice`. "default" resets the mic and anything else is taken as a device name. That matches the old order, where "mic:default" was tested before the general "mic:" prefix. An unknown mode or toggle id falls through and ends as "unknown action". An unknown pill or shortcut id still returns its specific error text.

The history wipe should stop depending on the action's spelling. I'll record `keeps_history` before applying and clear history when it was on and is off after a successful save. Only the keeps_history toggle can make that transition, so the behaviour is unchanged. Switching it on still does not clear. A failed apply or save still returns before the clear. The `<array>` and `<utility>` includes go away with the local tables.

Tests should pin every action string the view produces. Each one, fed to `apply_action`, should change exactly the matching setting: the mode set to its id, a toggle flipped, the pill set, the shortcut set to a modifier with the right key code, and mic set or reset for "default". Unknown ids should keep their error messages. A prefix without a colon should be rejected. A test in `act` should show that turning keeps_history off clears history, while turning it on or any other action leaves history alone.